When a rule file changes on disk and Save warns about it, the file can change again while that question is still open. Today, choosing Overwrite then replaces the newer content without anyone having seen it. The save should instead stop with nothing written and ask again, naming the file as changed. Only a second Overwrite should replace it, with what it held then kept in the backup. Otherwise a rule added by someone else during those seconds is silently lost.

At present checkFilesBeforeSave collects glym30.ini and the rule files and compares each against readFiles_. If any differ, it asks Save, Reload or Cancel. Only after the user picks Save does it call noteFilesAsChecked, which records what the files hold at that moment into checkedFiles_. stillAsChecked later compares the disk against that record. So the snapshot is taken after the question is answered. Anything written while the box was open goes into the record as if the user had seen it, and the save overwrites it. The checkedFiles_.clear() after the first question belongs to the same late-snapshot scheme.

I want the snapshot taken when the check looks at the files, before it compares and lists them. A change after that point, whether while a question is open or just before a file is replaced, then makes stillAsChecked fail and stops the save. Moving the clear into noteFilesAsChecked keeps every check starting from a fresh record. Both return paths no longer need their own bookkeeping. I still need to confirm that the comparison loop uses readFiles_ directly rather than stillAsChecked. Otherwise the fresh snapshot would hide every outside change. The comment on checkedFiles_ and the one above stillAsChecked need rewording to match.

A test should take an access.txt already changed outside. Inside the first question it adds another rule, then clicks Save. The save must leave access.txt with the rule added during the question, must not write the new port into glym30.ini, and must ask again with "access.txt (changed)" in the text. A second Save should then put that content into access.txt.bak and write Port=9090.